The program-library header pulls in the Windows headers and exposes the loaded game library as an HMODULE. As a result, every file that includes it depends on win32. The engine should load, query and release the program library through the platform layer, so this header and its users stop depending on Windows.

Right now the header includes platform/windows/win32.h only so that QVI_GetProgramLibraryModule can return an HMODULE. Its implementation keeps g_library as an HMODULE and calls LoadLibraryA, GetProcAddress, FreeLibrary and ExitProcess directly. The extension-module loader, the HLSL compiler and device info do the same kind of thing, so I'm moving all of them onto the platform/system.h and platform/shader_compiler.h wrappers together. In the header I only need an opaque handle, so a forward declaration of struct OsLibrary is enough and I can drop the win32 include. Including platform/system.h here instead would leak more than callers need.

The return type changes to OsLibrary*, and any caller that treats the result as an HMODULE probably needs a look. The implementation moves to QVI_OsLoadLibrary, QVI_OsFindLibrarySymbol, QVI_OsFreeLibrary and QVI_OsEndProcess. The null checks stay as they are: a missing library still shows the popup and ends the process with 1. ReleaseLibrary still frees only when the handle is non-null. A test should confirm that loading a missing library still ends the process with exit code 1. It should also confirm that exports are found by the same names, and that the library is not released twice after the version-mismatch path.